File mappings are about to join the kernel-object handle table alongside semaphores and threads. Today, anything in that table is treated as waitable. WaitForSingleObject on a mapping handle should fail with an invalid-handle error, as Windows does, and not appear to wait or succeed.

Right now KernelObject assumes every object in the handle table can be waited on. WaitForSingleObject looks the handle up with FindKernelObject and calls Wait as long as the lookup finds something, setting ERROR_INVALID_HANDLE and returning WAIT_FAILED only for unknown handles. File mappings are not synchronisation objects, so they need a way to opt out. I'll add a virtual Waitable() on KernelObject that returns true by default, and have the mapping class override it to return false. WaitForSingleObject then treats a non-waitable object the same as a missing one. The alternative is to make the mapping's signalled check always report false. That would turn a wait on a mapping into a timeout or a hang instead of an error, which is wrong.

The header comment should now list file mappings as objects in the table. Closing is unaffected: CloseHandle still goes through the table for mappings. Any other wait entry points, such as multi-object waits if they exist, probably need the same check, and I still need to look for them. A test should pin down two things. WaitForSingleObject on a mapping handle returns WAIT_FAILED with ERROR_INVALID_HANDLE, even with a zero timeout. Semaphore and thread waits behave as before.